The IQelvoControl interface has no way to ask the remote side to play a gesture of a given kind, duration and intensity. Callers need this operation to drive gestures through the binder, and the stub header's comments should match the expanded interface.

Today the stub base header says implementers override five operations, and the transaction function handles codes 1 to 5, with `in` read after the interface header. I'm adding a sixth operation, playGesture, taking a string kind plus two doubles for duration in seconds and intensity. That makes the count six and the codes 1 to 6, so both comments in this header need updating. Otherwise they mislead anyone deriving from BnQelvoControl.

The real work is elsewhere. The proxy marshals the three arguments with write_args and falls back to a local delegate. onTransact gets a case that reads them back in the same order, returns early on a read failure, and writes a reply with no results. IQelvoControlDefault returns unknown_transaction. The interface declaration probably needs the new TRANSACTION_playGesture code next after the existing ones, and that still needs a check. A test should round-trip playGesture through a binder, check the argument order and values, and confirm the default implementation reports an unknown transaction.